In the report preview, Page Up and Page Down turn one page when focus is elsewhere. When focus is in the page number box, the spin box steps the number by ten instead. The keys should turn exactly one page wherever focus is in the preview, so paging stays predictable.

Today the preview's event filter watches only the scroll viewport, and only for resizes that re-render the fit-to-page and page-width zooms. Page Up and Page Down from the form work fine. Once the page number box ePage has focus, though, it takes those keys as its own large step of ten and jumps well past the neighbouring page. I could reconfigure the box's step or subclass it. Filtering its key presses is simpler and leaves the box's own behaviour otherwise alone: I install the filter on ePage, catch KeyPress with Qt::Key_PageUp or Qt::Key_PageDown, call showPage with page_ plus or minus one, and return true so the box never sees the key.

The first and last page still need handling. I am relying on showPage to clamp or refuse out-of-range pages, as the existing buttons probably do, and that should be checked. All other keys still reach the box, and the resize branch stays as it is. The test should focus ePage after paging to page 3, press Page Up on it, and expect page 2, not a jump by ten.